A few lines in the composite chart source run past the project's line-length limit. They are the CalcCompositeChart signature and the loop over the latitude, speed, heliocentric and declination arrays. The same overlong lines appear in other sources, tests and the chartref generator, so the formatter's checks fail. These lines should be wrapped to fit the limit, and behaviour must not change.

Two lines in CalcCompositeChart exceed the column limit the formatter now enforces. One is the function signature, which carries four parameters on one line. The other is the range-for that walks the Lat, Speed, HLat, HSpeed and Decl arrays and averages them with Mean. The logic itself is fine: it shifts by the zodiac offset when the two charts' zodsel differ, takes the shorter-arc midpoint for Lon, HLon and Ra, and averages the rest. Nothing about the output is wrong. I just want the file to pass a format check.

Doing this by hand would drift from what the formatter produces. So I let the formatter decide. It moves geocentricLatitude to a continuation line aligned under the first parameter, and it breaks the braced initializer list after the colon. The other touched files get the same treatment, including the test arrays, the chartref fprintf calls and the short switch cases, so the codebase reads consistently. No test should change its expectations. The existing composite and reference-chart tests should still pass unchanged, which confirms the edit is purely cosmetic.